When a serial port goes away under an open emulator link, the debugger does not notice. This happens when a pty's other end closes or a USB serial adapter is unplugged. Every exchange then waits out its full timeout on a line that will never answer. A USB device removal, by contrast, ends the session at once. A serial hang-up should do the same: the wait in progress returns and later exchanges fail immediately. The session should then end with a communication error that names the port.

Today pumpInput only stamps lastReceivedUs_ when bytes arrive. When nothing comes, the wait simply keeps polling until its timeout. A hung-up pty or a vanished adapter looks exactly like a quiet line, except that poll() no longer waits on it, so the loop spins until the deadline. USB already has deviceRemoved_ and a removal handler, but the serial path has no equivalent. I'll have Transport::hungUp report the condition. When pumpInput got nothing, or when SendRaw's write fails on a non-USB link, I check it and call notePortHangUp. That sets a sticky portHungUp_ and clears the command-active flag, which should end the wait in progress. The first time only, it logs "Port hung up" and calls onPortHangUp.

I'm not tearing the link down inside that callback. It runs inside the wait, so the owner has to end the session and close the link afterwards, much as the removal handler leaves it to the owner. OpenLinkWith must reset portHungUp_ alongside deviceRemoved_. Once the flag is set, pumpInput re-calls notePortHangUp on later quiet pumps without asking the transport again, so command-active is cleared each time. A test should close a pty master mid-command and check two things: the wait returns well before the timeout, and the callback fires exactly once.